When a backward goto rebuilds a frame, any clip that the rebuilt frame does not place again is dropped without its unload handlers ever running. A clip that is taken out by a remove tag does get its onUnload and unload clip events. The goto case should behave the same way. The dropped clip should leave as a removed one does. Whatever it already had queued, such as its load handler, still runs. Its unload handler then runs after the rebuilt frame's scripts. Movies that clean up in unload handlers currently misbehave when they jump back.

In gotoFrame's rebuild path, the old display list is kept as `previous`. The frames are replayed from the start, and each object in `previous` that was not recreated only has `detachClips()` called on its timeline. The comment there states the current behaviour outright: unload handlers do not run. `removeObject`, by contrast, checks for unload handlers (clip_, ctx.machine, not already unloading, `hasUnloadHandlers`). If there are any, it marks the object unloading and moves it below the removed depths with `kRemovedDepthBase - depth`, stepping down past occupied depths, until the handlers have run. Otherwise it detaches and erases it. So the two ways an object can disappear already diverge, and the goto case is the wrong one.

Copying the unload check into gotoFrame would duplicate delicate depth-shuffling logic. Instead I'll split `removeObject`. It will look up the depth, erase the entry from `list_`, and call a new `leave(obj, depth, ctx)` that holds everything after the erase. The objects in `previous` are already out of `list_`, since the rebuild started from an empty list. So gotoFrame can call `leave(obj, d, ctx)` for each of them directly. To make that work, `leave` must not erase anything itself. The erase moves up into `removeObject`, before the call, in both branches. Re-inserting at a moved depth in the unload branch still works, because the original depth was erased first. Moving the erase earlier also means `kRemovedDepthBase - depth` is searched in a list that no longer holds the old entry, which matches the old order of operations.

One edge case follows from this. The leaving clip still exists and may have an enterFrame handler queued for this tick. Left alone, that handler would now run on a clip that is on its way out, which a real remove would not allow. `runActions` currently skips only blocks whose timeline is gone or has no displayed clip, or that come when there is no machine. I'll add an `enterFrame` flag to `PendingActions`. `queueEvent` records the queue size before pushing, and when the event is `kClipEventEnterFrame` it sets the flag on every entry it just added, the onEnterFrame method entry included. `runActions` then skips flagged entries whose timeline reports `unloading()`. Load handlers and other queued blocks are left alone, so what the clip had already queued, such as its load handler, still runs. The header comment on `unloading()` says it covers this timeline or any above it, so children of a leaving clip are skipped too.

I also need to check that `finishRemoval` and the later unload processing cope with objects whose depth came from the rebuild rather than from a remove tag. They probably do, because `leave` stores them the same way.

The test should build a two-frame movie. Frame 1 traces "f1". Frame 2's script traces "f2", goes back to frame 1 and stops, and frame 2 then places sprite "x" with load and unload clip events. The expected trace is "f1|f2|load x|f1|unload x". That pins both orderings: the load handler queued before the jump still runs, and the unload handler runs after the rebuilt frame's script.